When a data grid is printed, rows that appear struck through on screen print as normal text. This makes deleted or cancelled records indistinguishable from live ones on paper. Printed output should match the on-screen grid, so any row whose row style asks for strike-out should print with its text struck through. All other rows should print exactly as they do now.

In paintPage, each row in range sets the painter font to L.gridFont and then reads mGrid.rowStyle(row) for the background and other per-row attributes. The row style already carries a strikeOut flag, probably the one the screen delegate uses. The printer never looks at it, so struck rows lose that cue when printed. Layout prepares gridFont and boldFont once, scaled to printer units through unitFont, and keeps them in the Layout struct.

I'll add a struckFont to Layout, derived from gridFont with setStrikeOut(true), built alongside boldFont. Building it once keeps it consistent with the scaled grid font and avoids copying and changing a QFont for every row. In the row loop I have to move setFont below the rowStyle call so I can choose between struckFont and gridFont. Whether boldFont is used anywhere in the cell painting for struck rows, and so whether it needs strike-out too, still needs a look. Rows at or beyond L.rows are left alone. A test should print a grid with one strike-out row and check that only that row's text is struck, that the next normal row goes back to the plain font, and that the background fill still applies.